An HTTP/1.0 proxy that answers a 407 with "Proxy-Connection: keep-alive" gets its connection dropped. That breaks NTLM and Negotiate handshakes, which must continue on the same connection, and it also stops reuse for plain http through such proxies. Windows' own clients honour this field, so we should too. An origin server's "Proxy-Connection" must still be ignored.

Today KeepsConnectionOpen looks only at "Connection". If that field lists "close", the connection ends. Otherwise it stays open for HTTP/1.1, or for HTTP/1.0 only when "keep-alive" is listed. An HTTP/1.0 proxy that signals keep-alive only through "Proxy-Connection" is therefore treated as closing. NextProxyAuthorization then refuses to go on over the same connection, and the handshake fails. The field is only meaningful when the connection itself goes to the proxy, so the caller has to say who answered. I am adding a parameter, AnswerFrom with values origin and proxy, instead of always reading the field. With AnswerFrom::proxy, "Proxy-Connection" counts exactly like "Connection" for both "close" and "keep-alive". As a result, a close in either field wins, and an HTTP/1.1 proxy that says "Proxy-Connection: close" also closes.

There are two callers. Proxy authorization always passes proxy. ReuseOrDropConnection passes proxy when NeedsAbsoluteForm(connectedVia_, connectedTo_) is true, meaning plain http sent through a proxy, and origin otherwise. Tunnelled answers probably come from the origin. The parse tests should check every head against both senders: an HTTP/1.0 407 with Proxy-Connection keep-alive stays open only from a proxy, a Connection: close overrides it, and an HTTP/1.1 Proxy-Connection: close closes only from a proxy. A route test should also run a two-step NTLM exchange with an HTTP/1.0 proxy on one connection.